The arena that holds learned lines takes its blocks from huge-page memory. That ties this store to the huge-page allocator for no clear gain here. The arena should take its memory from the ordinary default allocator, still in large blocks that each grow past the one before. Line storage should no longer depend on huge pages.

Right now ArenaLines builds its std::pmr::monotonic_buffer_resource with a first block of kHugePage bytes and an upstream of HugePageMemory(). That is why the header includes learning/huge_page_memory.h, and the file's top comment says the blocks come in huge pages. I want to keep the arena: lines carved from big blocks, nothing freed one at a time, all released at once. I only want to drop the huge-page upstream. So I construct the resource from an initial size alone, which makes it fall back to the default memory resource. I pick 64 KiB as the first block. The resource still grows each next block, so the member comment now says that instead of naming a huge page.

After this the header no longer needs the huge-page include, and the file comment should stop mentioning HugePageMemory. Whether anything else still uses HugePageMemory or kHugePage needs a look before deciding its fate. Member order stays the same: arena comes before lines, so the memory still outlives the lines. A test should check that many lines made with Make keep their text intact and that lines are still allocated from the arena.